Forms under the base module hold their lookup dialogs as concrete classes from the lookup library. That ties the platform and module headers to that library, and tests cannot fake the dialogs. I want forms to hold their lookup dialogs only as the generic base link, so the lookup library can be swapped out.

This header forward-declares tovix::lookup::TFrm_sys_LINK_BM and keeps BMLookup as a QPointer to that concrete class. That is the only reason it needs the lookup namespace. Other forms do the same with their WL, CK, CL and DW dialogs. Because forms name the concrete types, they construct the dialogs themselves and wire MyForm by hand. A registry that lends dialogs by kind only works if the form holds what it is given, which is a TBase_Link. So I retype BMLookup as QPointer<tovix::widgets::TBase_Link>. I also drop the lookup forward declaration and add TBase_Link next to TLinkEdit and TExtEdit in the widgets block.

The matching source file probably still creates TFrm_sys_LINK_BM directly. It needs a look and should switch to hangLookupDialog for its kind. I also need to check whether BM_IDButtonClick or tcExit calls anything specific to BM that TBase_Link lacks; if so, a cast or a new virtual is needed. A test should check that the hung dialog becomes the edit's MyForm and is owned by the form. It should also check that nothing is hung when no factory is lent for the kind.